The board screens and their dialogs still use generic widget member names such as Panel1, CaptionDBNavi1, DBGrid1, BitBtn2, BitBtn3, Memo1 and Image2. These names say nothing about what each widget is for, so the handlers and the later screens that reach these members are hard to read. The members should have descriptive names. Object names and visible behaviour must stay exactly as they are.

In the day-board constructor, Tnitibanfrm creates two hidden push buttons on the base class's Panel1. The first, BitBtn2, is captioned "BitBtn2" and calls BitBtn2Click. The second, BitBtn3, is captioned "DUMP" and calls BitBtn3Click. The header declares them as public QPushButton pointers. Since TBoardScreen is renaming Panel1 to panel, and also CaptionDBNavi1, DBGrid1, detaail and BitBtn1, this constructor has to follow or it stops compiling. I'm also giving its two buttons names that match their roles: runAllButton and dumpButton.

I'm renaming only the C++ members. The setObjectName strings ("BitBtn2", "BitBtn3", "Panel1", "Memo1", "Image2") and the button captions stay unchanged, because anything that finds widgets by object name should keep working. I'm leaving the handler names BitBtn2Click and BitBtn3Click alone this time. In Tdetailfrm, the new member compass clashes with the local QRect called compass, so that local becomes around. The members are public, so other users of BitBtn2 and BitBtn3 still need a look. A test should check that findChild by the old object names still returns both buttons, that they start hidden, and that clicking each one still runs its handler.